Assigning a new text to a SmallString that already holds a short, in-place text is not tested. That covers longer or shorter replacements, the empty text, and a piece of the string's own contents. c_str() must stay terminated after each of these. Callers are starting to pass string views around, so this needs to be pinned down.

The existing test checks short texts through copy construction, moves, copy assignment and self-assignment of whole objects. It never assigns a plain text view onto a string that already holds an in-place value. That path has two traps. A shorter text written over a longer one leaves old bytes behind unless the terminator moves. A view into the string's own buffer may overlap the destination, so a careless copy reads bytes it has just overwritten. Comparing View() alone would miss a stale terminator, so I also check that c_str()[size] is '\0'.

I cycle through "C1", "", "fifteen-chars!!" and "C12". That covers shrinking, shrinking to empty, growing to 15 characters (which the test treats as still in place) and shrinking again. Then I assign substr(1, 1) of the string's own view and expect "1". The test needs <string_view>.

Elsewhere the crystal-marker names become string views and are passed to the property lookups. That code probably leans on the same assignment, so it is worth a look too.